The Web Page menu item opens a fixed project home address in the browser, but the project has no web site yet, so users land on nothing useful. Until a site exists, the item should open the bundled help, and never the desktop browser.

Right now WebPage1Click hands a hard-coded home address to QDesktopServices::openUrl. That address leads nowhere, so the menu entry is a dead end. I want the address to come from a build-time value, VIMBREL_HOMEPAGE. While that value is empty, the item falls back to Content1Click, which opens the help window the Contents item already opens. Once a site is set at build time, the browser path comes back with no code edit. I'm choosing this over simply deleting the menu item, because it keeps the entry useful now. The build has to define VIMBREL_HOMEPAGE, as an empty string by default. That is probably a CMake definition that still needs checking.

The test belongs in the help tests. It should install the URL-opening recorder, TUrlOpenings, and trigger WebPage1. Then it checks two things: exactly one help window is open, and nothing was handed to the desktop. If any URL leaks through, the failure message should print it.